Adding, subtracting or negating time spans, and moving timestamps by spans or taking their difference, can overflow int64 and wrap around. Then, for example, a far-future deadline turns into a distant past. These operations should clamp at the int64 limits instead, the same way construction already does.

Right now timegap_t's unary minus returns timegap_t(-ticks), and += and -= change ticks with plain signed arithmetic. timestamp_t's += and -= do the same, and the difference of two timestamps is a.ticks - b.ticks. Any of these overflows at the ends of the int64 range. Negating int64_min and adding one tick to max() are the obvious cases. The comment says construction saturates, so arithmetic should match it. I'll use one shared pair of helpers, a saturating sum and a saturating difference on ticks, from a header both types include. Negation can go through the difference from zero, so -min gives int64_max. Writing per-site range checks would copy the same logic many times. The helpers probably need to be constexpr, because timegap_t's operators are constexpr.

Tests should cover both ends. Useful cases: max + tick, min - tick, max - min, -min, -max = -int64_max, and min + max = -1. For timestamps: latest + tick, earliest - tick, latest - earliest and earliest - latest. They should also check that results which are not at the limits, such as now - max, stay exact.